Several MainComponent source files each keep their own private copy of the same small helpers: pretty-printing a rig as JSON, looking up a branding colour, and working out the running edition. The copies have drifted apart. These should be defined once and behave identically in every part of the workspace UI.

In this file, the anonymous namespace defines `multiLineJson`, which calls `juce::JSON::toString` on `Preset::encode (state)`. It also defines `brandingColour`, which passes `selectedRigInstrument.load` straight to `productBranding`. A sibling file has its own `brandingColour` that goes through `runningEdition()` instead. That function maps any value outside 0 to 2 to `ProductFlavor::guitar`. So the two colour helpers disagree when the atomic holds an unexpected value, and this copy does no range check at all. `runningEdition` is also copied in two files, and `multiLineJson` in two.

I plan to move all three into one shared support header under a `workspace` namespace. Each file then pulls in what it uses with a using-declaration, so call sites stay as they are. With one `brandingColour` built on the clamped `runningEdition`, every caller gets the guitar fallback. The other copies have to go in the same step, or some files are left with a private version. A test should check that an edition value outside 0 to 2 resolves to the guitar branding colours. It should also check that the JSON output matches what was produced before.